When a process with an open agent link forks, the copy inherits the socket but not the lock that keeps frames whole. Its publishes can interleave with the parent's frames and corrupt the stream. Publishing from a forked copy should fail cleanly and say so once, while the original process keeps publishing normally.

Today, publish and sendControl check only the frame size, the link generation, whether the transport is connected, and whether the topic is ready. A forked child passes all of these, because it sees the same socket and the same atomics. It then writes frames under its own copy of send_mutex_, which does nothing to serialize it against the parent. The fix I'm going with is to record platform::processId() in beginLink as link_owner_. In ownsLink I compare that against the current pid and return -1 from both send paths when they differ. A zero owner means no link has been begun yet, and that case should fall through as allowed. I considered a pthread_atfork handler that closes or resets the link in the child. That acts behind the parent's back on a shared descriptor, so a pid check at send time is simpler.

The error should appear once per process, not on every attempt. I'll keep refused_copy_ and swap in the current pid, so a copy of a copy still gets its own line. The report goes through mtrace with the console flag. It must not be sent to the agent, since the copy cannot use the link. The test should fork after a publish that succeeds, have the child try typed and raw publishes three times each and expect -1 every time, then check that the agent heard only "before" and "after", that no log frame mentions the forked copy, and that exactly one console line does.